The test sources do not match the project's agreed formatting. In this test file, trailing comments are padded into hand-aligned columns, and one EXPECT_EQ line with its streamed diagnostic runs past the line-length limit. Other test files have similar drift. The file should look exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes and later edits do not bring unrelated whitespace churn into reviews.

The two tests in question are StateMessageByTypeAndFlags and ErrorItemsInTableOrder. Both have trailing comments that someone padded by hand so the `//` markers line up vertically. In the case table, the comments after the `" KZ005 KZ006"` row, the `" / "` row and the `{1, 0x08, "", false}` row carry extra spaces. Three of the `ramka[...]` assignments are padded the same way. The formatter the project uses probably puts a fixed two spaces before a trailing comment and does not align across lines, so that padding is churn it would undo on the next run. The loop body has a single EXPECT_EQ that compares `TekstyStanu::Komunikat(...)` with `QString::fromLatin1(p.tekst)` and streams `p.typ` and `p.flagi` on the same line. That line is longer than the limit.

The fix is whitespace only. I set every trailing comment to two spaces after its statement. I break the long assertion so the `<< p.typ << " " << p.flagi` tail sits on its own continuation line, indented one level. The companion files get the same kind of fix, which shows this is one pass across the suite rather than a fix for this file alone. Those fixes include struct braces on their own line, includes sorted, long calls wrapped and binary operators leading the continuation. I could instead keep the aligned style and tune the formatter to allow it. But the rule is already settled across the other files, and matching it is cheaper than arguing for an exception.

Nothing semantic may move. The case values, the flag bytes, the expected strings, the `spadek` expectations, the `ramka` indices and values, and the `42u` size check all stay exactly as they are. Running the existing tests unchanged is the check: they must still pass. Running the formatter over the file afterwards should produce no further edits.